When a daily connect is owed but EchoLink is not answering, and a disconnect-all code is then sent before EchoLink answers again, the explanation for the missing connect is wrong or empty. It should say that a later disconnect-all decision dropped the owed connect, so the report reads correctly.

Today the explanation for a missed DailyConnect or DailyDisconnect checks a few things in order. For a connect it first checks whether the station was already connected at `due`. Then it checks whether the station was off between `due` and `item.to`, and then whether `item.to` reaches `end_`. Otherwise it returns an empty reason. That misses this case: EchoLink is away a little after `due`, so the connect stays owed, and before EchoLink answers again a disconnect-all code goes out over DTMF. That code supersedes the owed connect, so the connect never happens, yet the report gives no reason.

I'll add the check for connects only, right after the already-connected test. If `Outside::EchoLinkAway` holds at `due + 10`, I'll take the time it frees up, capped at `end_`. Then I'll scan `dtmfSent()` for a `disconnectAllCode` sent strictly after `due` and before that time. Tests should cover three cases: a disconnect-all inside the window gives the new reason, one after EchoLink returns does not, and the off and run-ended reasons still apply otherwise.